The AVX-512 kernel has no vector way to tell which lanes of a block start one of the listed lead/second-byte pairs that can change under -u. Without that, blocks can't be screened cheaply. Add an exact per-lane check for the Latin-1 and CP1252 pair lists, so that blocks with no such pair skip the slow path.

In this file the AVX-512 helpers so far include store_kept, which compacts kept bytes. Nothing checks a block against the LeadPairs lists. The pair lists now also come as bit tables (LeadPairBits): each distinct lead gets one bit, and there are at most 8 leads. Leads are C0..FF and second bytes 80..BF, so the low six bits index a 64-entry table exactly. With VBMI's _mm256_permutex2var_epi8, two 32-byte halves act as one 64-entry lookup. So I look up lead bits for v and second-byte bits for next, and _mm256_test_epi8_mask ANDs them into a lane mask. This is exact, unlike the nibble tables, which give a superset and suit the narrower sets.

One edge case: indexing by six bits ignores the high bits. A lane holding an ASCII byte, or a next byte that is not a continuation byte, can alias into a match. The caller must mask lanes that hold no lead and rely on has_whole_sequence for the second byte, and that calling code still needs wiring. The test I'd add pins down that the six-bit lookup equals the listed pairs exactly, and that the nibble lookup covers them.